Tests that drive the program through a scripted user cannot act at the moment a question is asked. They only queue answers. Some tests need to change the world while a question is open and before it is answered. One example is filling the work folder's disk, or breaking the saved bid project, just as the supplement's merge question comes up. Tests need a way to do that in the state the question was asked in.

ScriptedUserIO records each message in `shown`. It answers AskOkCancel, AskYesNo and AskYesNoCancel from the `answers` queue, falling back to Cancel or No when the queue is empty. Nothing runs between the question being recorded and the answer being returned. So a test can only arrange conditions before the whole operation starts or inspect them after it ends. The new full-disk tests probably want to fill the disk exactly when the question on 打开 of a supplement appears, so that the merge's way back is what meets the full disk.

I'll add an optional std::function member, `beforeAnswer`, taking the recorded Shown. Each Ask… method calls it after pushing onto `shown` and before taking from `answers`. An optional callback keeps every existing test unchanged, and a test can capture whatever state it needs. I pass a copy of `shown.back()` rather than a reference, because the callback may itself cause more messages to be pushed, which could invalidate a reference into the vector. Inform and InputText stay without the hook, since they aren't questions. The file needs <functional>. A test should pin down that the callback sees the question's text and runs before the answer is consumed.